Encrypting a byte payload assembles the output envelope (length header, wrapped key, nonce, tag, ciphertext) by first slicing the AES-GCM sealed output into a separate ciphertext copy and a separate tag copy, then concatenating everything into another new buffer. For large payloads this copies the bulk of the data twice and briefly holds extra full-size copies in memory. The goal is to produce the same envelope bytes while copying the payload only once in the common case. Behaviour and output for unusual inputs must stay exactly as they are now.

Today encrypt_bytes gets `sealed` from the AESGCM encrypt call, which is the ciphertext with the tag appended. It slices out `ciphertext` (everything before the last TAG bytes) and `tag` (the last TAG bytes), packs a header with the wrapped key's length, and hands header, encrypted_key, nonce, tag and ciphertext to concat. Each slice makes a new bytes object, and concat then copies all of them again. So the ciphertext, which is almost the whole payload, is copied twice and exists three times at its peak.

I plan to add a fast path that allocates the final bytes object once at the right total size and memcpys the five parts straight into it. The tag and the ciphertext are read in place from `sealed`: the tag from offset `sealed_size - tag`, the ciphertext from offset zero. I could instead make concat itself smarter, but concat takes arbitrary handles and knows nothing of the tag/ciphertext split. A separate helper keeps concat generic and leaves the existing slice-and-concat code as the fallback.

The fallback matters because the values come from the scope and from Python calls, so their types can't be taken for granted. The fast path runs only when header, block, nonce and sealed are exact bytes and the tag size is an exact int. PyLong_AsLongLongAndOverflow may flag overflow, and then I bail out. If it returns -1 with an error set, I raise through fail(), which matches how other failures are handled there. I also bail out when the tag is not positive or is larger than the sealed length. That keeps odd cases on the slice-based path, so whatever the slicing did before (a zero tag, a tag longer than the data, a subclass or buffer type) still happens. Returning a null object signals "not handled", and the caller tests it in an if-initializer. The header pack and the tag size lookup now happen before the branch, and the slices move after it, so the fallback evaluates the same expressions it always did.

Tests should check that for normal inputs the envelope is byte-for-byte the same as header | key | nonce | tag | ciphertext, which means decrypting it round-trips. They should cover an empty plaintext, where sealed is only the tag and the ciphertext size is zero, so memcpy with size zero must be fine. They should also cover a large payload. If it can be arranged, a case where TAG is overridden to something non-int or out of range should show the fallback giving the old result or error.